Modal dialogs created with an owner are unusable today. The dialog code disables the owner window while a modal dialog runs, as Windows does, but the dialog itself ends up disabled along with it, and so do its controls, such as the OK button. Nested modal dialogs break the same way. An owned top-level window should still stay above its owner, but disabling the owner must leave the owned window and its children enabled and responsive.

Right now makeWidgets builds a non-child window's frame with the owner's widget as its Qt parent, created with Qt::Window. Stacking works, but the owned frame is a Qt child of the owner, so when the modal dialog logic calls setEnabled(false) on the owner, Qt's effective enabled state passes down the parent chain and the dialog's frame and controls become disabled too. Win32 ownership carries no enabled state, so a Qt parent is the wrong tool here. Instead I create the frame with no Qt parent and express ownership through the native window's transient parent. That gives the stay-above-owner behaviour without the enabled state being inherited. The transient parent must be the owner's top-level window, found with window() since the owner could resolve to an inner widget. Both sides need a windowHandle(), so I call winId() on each first.

Because the frame is now created in one place, I'd also set the WS_EX_TOPMOST and WS_EX_TOOLWINDOW flags in the constructor rather than through setWindowFlag afterwards. Changing flags later can recreate the native window and might drop the transient parent I just set. Without a Qt parent, the frame's lifetime no longer follows the owner's, so window destruction probably needs checking to make sure owned frames are still deleted. In the nested dialog test, each level should assert that the dialog widget and its IDOK button report isEnabled() while its owner is disabled.